When a column bound as an 8-byte double receives an integer-typed SQLite value, the fast store path skips it and falls back to the general conversion. Integer results should land directly as the nearest double, just as the float storing does, so numeric fetches stay fast and consistent.

Today StoreIntoDouble takes its direct path only when sqlite3_value_type is SQLITE_FLOAT, the target size is 8 and there is a target buffer. Otherwise it hands the value to StoreGeneral. SQLite often holds whole numbers as SQLITE_INTEGER even in a column the application reads as a double. So those values always go the slow way, even though converting them needs nothing special. The fix is to let SQLITE_INTEGER through the same gate. For a float I keep sqlite3_value_double. For an integer I cast sqlite3_value_int64 to double, which gives the nearest double, the way the comment says StoreFloat does it.

I avoid calling sqlite3_value_double on integers on purpose, so the rounding is stated in the code itself. Text, blobs, NULLs, a wrong size or a missing buffer still go to StoreGeneral. Report still records 8 bytes. A test should fetch an integer into a double target and check the exact value. It should also check a large int64 beyond 2^53, which rounds to the nearest double, and that text still takes the general path.